When the archive lives on a server that requires a password, opening the database fails outright unless a password has already been stored. The interactive program should ask the clerk for the password, open the archive with it, and remember it for the rest of the session. Command-line runs, which have no one to ask, should keep failing as they do today.

Today Tdm::openDatabase closes Database1, reads the archive settings, and for a server archive calls openServer with the static serverPassword. If that is empty or wrong, the DataError propagates, and the clerk gets an error with no way to supply the password. I want to catch the DataError and retry only when its code is StorageErrors::NeedsPassword and a prompt is available. I don't want to make the data layer show a dialog, because the same code serves commands that have nobody to ask. So I add a settable ServerPassword::prompt callback. The GUI installs it, and commands leave it empty. With the callback empty, or with a different error code, I rethrow the original error unchanged.

There are two edge cases. An empty answer counts as a cancel and rethrows the first error. If the second openServer also fails, its error propagates, and serverPassword stays as it was. I assign the typed password only after the open succeeds, so a wrong guess is never cached. The GUI still needs a place to install the prompt, and that needs a look.

Tests should pin down four things. With no prompt, the call rethrows. With a prompt that returns empty, it rethrows. With a prompt that returns the correct password, the archive opens and the password is cached. With a wrong password, nothing is cached.